Several in-process unit tests check things that end-to-end tests are said to cover. This one checks that every namespace of real smartctl replies lands in readings_latest, and others check vanished disks, the poll lock, forget, prune and alert message text. The duplication makes the unit suites slower and means one behaviour change breaks tests in two places. Each behaviour should be pinned down in one place only, so the unit suites keep just what only they can test.

Today the readings test file has a table-driven test, EveryNamespaceOfRealReplies. For each case it creates a FakeCollector, stores a sample smartctl reply such as the Samsung 860 EVO, 970 EVO, Seagate SAS and WD files, and counts the readings_latest rows for one ns and attr_name. The namespaces checked are sataphy, devstat, nvme, scsi, health and ata. In the neighbouring suites, the headers now say the poll lock, the busy database and the ordinary forget/prune/status answers are tested end to end. This test is the same kind of whole-pipeline check, so it is probably redundant there too. Before I drop it, I still need to confirm that the end-to-end suite covers each of these namespaces, including keys like pages[0].table[0].value and temperature_sensors[0].

Rewriting the test to be smaller would still leave the duplication, so removing it is the cleaner fix. The narrower tests in this file, such as AnUnchangedReplyWritesNothing, stay as they are. Removing these tests in the other files also makes some of their headers and includes unused, so those have to be trimmed. The test files' header comments should say what moved. No new test is needed here, only confidence that the end-to-end suite still covers each namespace.